Restoring the database from a backup does not behave correctly on Windows. The step that keeps the current database aside relies on a hard link, and on Windows a link to the open SQLite file cannot be renamed while SQLite holds it. The restore test is also written for POSIX only. On Windows, restore should work. When another program still holds the old log files open, the restore should be refused whole and leave the current database untouched. The test should describe what actually happens on each platform.

The restore test records the file steps and expects one fixed sequence. First the aside copy's ".part" file is flushed, renamed, and the backup folder flushed. Then "plindor.db.restoring" is flushed, the -wal and -shm files are removed if the log is kept, the folder is flushed, "plindor.db" is renamed, and the folder is flushed again. On POSIX, `linkOrCopy` makes the aside copy with `create_hard_link`. Windows applies one sharing rule to all links of a file, so a link to the database SQLite has open could not be renamed. There I skip the link and always copy the file in full.

A copy behaves differently from a link. It is flushed once after it is written and again when it is committed, so the Windows sequence begins with an extra "flush file …part" entry. I will build the expected list step by step, prepend that entry on Windows, and compare the joined strings so a mismatch prints readably. Windows also refuses to remove a file that another process holds open. In the `logKept` case, where the other connection still holds the -wal and -shm files, the restore must fail. The error must contain "当前数据库未改动", and the items must still be "after-backup" and "in-backup". The test then closes both connections and returns.

I am not adding a fallback that tries the link first and copies if that fails. The rename problem shows up only later, while SQLite holds the file, so the link step itself would probably succeed and the fallback would never run. Whether the restorer reports exactly that error text on a refused removal still needs checking in its code.